Computing a region's zone layout allocates fresh buffers for every region, which adds up when a worker thread processes many regions. A region with no blocks, or a binSize below 1, is not documented as a skip. The padding-bin arithmetic for a side that falls short of its requested length is hidden and cannot be checked on its own. A reusable, allocation-free path and a testable rule are wanted.

Right now compute_zones returns an optional ZoneLayout per region. The doc comment only mentions skipping when the scaled body is shorter than one bin, and each call builds its own block list and chop result. I want a variant, compute_zones_into, that refills a caller-owned ZoneLayout and returns false when the region is skipped. It also takes a per-thread scratch holding the block vector (inverted blocks emptied) and a ChopResult from chop.hpp, so a worker can reuse that capacity across regions. compute_zones stays as the convenience wrapper. Its documented skip conditions grow to cover a region with no block and a binSize below 1.

I'm also exposing missing_bins so the padding rule can be tested directly. It takes the shortfall divided by bin_size, rounds half away from zero, and adds one when the side would still fall short of requested / bin_size bins. Tests should cover exact halves, zero shortfall, the plus-one case, and reuse of scratch across regions giving the same layouts as fresh calls.